The vignette filter recomputes its per-pixel amount on every frame: a square root and a smoothstep for every pixel, even though the result depends only on the frame size and the start and end edges. On a running chain these rarely change, so the same work is repeated each frame. The amounts should be worked out once per frame size, start and end and reused while those stay the same. The output must stay bit-for-bit identical, including right after any change of size or edges. Very large frames should keep computing as they go.

Right now `vignette` takes its `VignetteParameters` from the stage and fills a scratch buffer with one value per pixel of the row. For each pixel it works out the normalised offset from the centre, takes the square root for the distance, clamps the value into the start–end span and applies the smoothstep. Only the colour mix afterwards depends on the pixel data. The amounts themselves depend on nothing but the frame width and height, the row and column, and start and end. So a chain filtering frame after frame at one size recomputes an identical table every time.

My plan is to pull the amount computation out into its own row loop, `vignetteAmounts`, which takes the parameters, the frame size, a row, a first column and a count. The kernel's fallback path and a new table builder then share exactly the same arithmetic. I want that sharing because the test I intend to write compares pixels exactly. Two copies of the formula could drift apart through small floating-point differences, such as a different division or a different order of operations. The builder, `vignetteWeights`, fills a whole-frame `VignetteWeights` table with `parallelForRows`, working in chunks of 16 rows. Inside `vignette`, if `stage.prepared` is set, the kernel points directly into the table at row.y times frameWidth plus row.x. If it is not set, it falls back to scratch and computes the row as before.

I am not caching inside the kernel itself, because the kernel is stateless and runs on many rows at once. The owner of the state is the `Vignette` operation, which keeps the last weights under its parameter lock. When it builds a stage, it should reuse those weights if the size, start and end still match, and rebuild them otherwise. That part of the operation's `stage` code still needs writing and checking. The header gets a declaration of the struct and the function, and the kernel's comment should say that `prepared` holds the weights when they are available.

Edge cases: an empty frame, or one above `maximumPixelCount` (2^22 pixels), gets a null result, and the kernel then computes row by row. At that size the table would be 16 MB, and reading it likely costs more than computing it. The pixel count is formed in 64 bits before the comparison so that it cannot overflow. Because `vignette` now reads through a `static_cast` of `stage.prepared` without checking the table's size, the prepared weights must match the frame the rows come from. A stale table from an earlier, larger frame would index out of place. This is exactly why the reuse check has to compare width, height, start and end.

The test should hold one kept `Vignette` across a series of steps and compare it against a fresh one at each step, with exact equality on every pixel. The steps change start, then end, then the size to a different width and height. This pins down that the cached amounts follow every change and that the table values equal the ones computed on the fly.